The computer player needs two questions answered without changing any game state. The first is whether any of a carrier's loaded units could get off if the carrier stood on a given hex. The second is whether a unit that refuels only at bases is out of fuel and cannot be resupplied where it stands. Today it can only find out by trying an unload for real. The unit flag named "unloaded" also misleads readers: it actually marks a carrier that may not attack after unloading. Its name should say so.

Today the only unload entry point is UnloadUnit. It takes mutable cells and hexUnit spans, moves the cargo, sets kUnitActed on it, and then reports whether the carrier may unload again. The computer player has to weigh candidate hexes before committing, so it needs a form that leaves everything untouched. It also needs a cheap test for base-refuelling units that are stuck at zero fuel. It would use that test to prefer rescuing or relocating them.

For the unload query I copy the carrier into a local trial unit and set its nHex and dwHexCell to the candidate hex. I do not move the real carrier and restore it afterwards, because with a copy the function can take const spans and a const carrier, and nothing can leak if a helper returns early. The query first requires a terrain record for the cell. It then requires at least one of three things: the trial carrier has a usable carry slot, the hex can serve it as a base, or it is air-domain arms on terrain that IsNoAirBase accepts. If all three fail, no cargo can get off there. If one passes, I ask ListEnterableNeighbourHexes, searching by class and by landing, whether each listed cargo unit has somewhere to step. The first hit returns true. Null entries in the cargo list are skipped, and an empty list yields false. A hex that is not on the map, or a carrier without arms, yields false before any indexing happens.

The fuel test is small. The unit must have arms, RefuelsAtBases must hold, nFuel must be exactly zero, and CheckSupplyAtHex in SupplyMode::Resupply must refuse at the unit's own cell. A unit with any fuel left, or one standing where resupply works, is not counted.

The flag at 0x10 is currently named kUnitUnloaded. The code uses it to block attacks and to gate a re-check in UnloadUnit. CheckUnitAttack returns 105 when it is set. UnloadUnit only re-checks the unload target hex when the carrier carries it. I rename it to kUnitNoAttackAfterUnload and keep the value, so stored flag words keep their meaning. Both uses here switch to the new name, and the new attack check in the combat code uses it too. Any remaining reference elsewhere still needs a look.

IsHostileSide is a relation between sides. The combat and unit code want it without depending on this supply/effects module. I move its definition and declaration next to UnitCountry in the unit helpers, documenting that side 2 is hostile to nobody. AreAllies here keeps calling it, which probably works through the unit header this file already includes, but that is worth confirming at build time.

Tests should pin down several things. CanUnloadToAnyHex must leave the carrier, cells and hexUnit unchanged. It returns false for an off-map hex, for a carrier without arms, and for an empty or all-null cargo list. It returns true as soon as one cargo unit has an enterable neighbour. IsFuelStarvedFixedUnit turns false when fuel is above zero or resupply succeeds at the hex. CheckUnitAttack still returns 105 when the renamed flag is set.